The same small helper that strips leading and trailing spaces from a string is written out twice, once in the verify code and once in the code that reports refused channels and alias changes. The two copies can drift apart. Alias comparison and the trimming of grid labels depend on both places trimming spaces the same way. There should be one shared trimming routine that both use, with behaviour unchanged.

Each file has a file-local trimmedSpaces. It finds the first and last non-space character, returns the text between them, and returns an empty string when the text is all spaces. It trims only the space character, not tabs. In the verify code it is used in three places. compareAliasValue uses it because a read gives an alias back without its surrounding spaces. mismatchText uses it on field and setting labels, because a grid header may end in a space. The other file uses it in aliasChanges to compare an alias's stored form with the alias as typed. I am putting the helper once in util/TextFormat as trimSpaces. The other file already needs a new include for it. Moving it there fits better than having one file reach into the other's anonymous namespace.

The shared trimSpaces must behave exactly like the old helper: only ' ' is stripped, and an empty or all-space input gives an empty result. If it also stripped tabs or other whitespace, the alias comparison would change quietly. Both local copies go away, and this file needs the TextFormat include if it does not already have one, which I still need to check. A unit test for trimSpaces should cover the empty string, all spaces, spaces on one side only, inner spaces kept, and a tab left in place.